Messages from the daemon show text that a client sent (an unknown command word, for example) exactly as it was received. Escape sequences therefore reach the operator's terminal, and carriage returns, newlines and tabs can make a line in the failure log look like several entries. Log writing also follows a symbolic link at the log name and will open a FIFO or device there. Client text should appear on the console and in logs as a single line of visible text, with readable UTF-8 kept. Logs should only be appended to regular files reached without a final symbolic link.

Today FormatMessageLines takes the text up to its first NUL, checks whether it ends in a newline, cuts it to length with CutLine, and uses the same body for both the console line and the log line. Nothing filters the bytes, so ESC, BEL, CR, tabs and stray newlines inside a client-supplied word go straight to stdout and to the log file. AppendToLog opens the computed path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. That follows a symlink at the last component, and on a FIFO with no reader it waits.

For the text, I am writing a standalone function that turns a string_view into visible text, and I will call it from FormatMessageLines in place of the plain copy. The header already gains string, so that is probably where it gets declared, which lets tests call it directly. Printable ASCII from 0x20 up to but not including 0x7F passes through. \n, \r and \t become backslash letters. Every other byte becomes \x plus two uppercase hex digits. Trailing newlines belong to the message format itself. They are not escaped but kept at the end, so the endsWithNewline logic still works and a message ending in two newlines keeps both.

I do not want to escape all non-ASCII bytes, because real UTF-8 such as é, € or emoji should stay readable. I check the lead byte for the sequence length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), require the continuation bytes to be 10xxxxxx and to fit before the end, then reject a few forms by the second byte. Those are C2 followed by less than A0 (the C1 controls, which terminals treat like ESC sequences), E0 below A0 (overlong), ED at A0 or above (surrogates), F0 below 90 (overlong) and F4 at 90 or above (beyond U+10FFFF). A rejected or incomplete sequence escapes only its lead byte and continues from the next byte, so the remaining bytes are each judged on their own. A lone 0x9B, 0xFF, a truncated 0xC3, and 0xC0/0xC1 leads all come out as hex.

Escaping makes the text longer, so it has to happen before CutLine. The cut then applies to what is actually written, and the 511-character limit still holds. A run of 600 ESC bytes must produce a log line of exactly that length with no raw ESC left in it.

For the log file I am adding O_NOFOLLOW so a symlink at the final name fails the open, and O_NONBLOCK so a FIFO without a reader fails immediately instead of hanging the daemon. After opening, an fstat with an S_ISREG check skips devices and anything else that opened but is not a regular file. Skipping stays silent, as before. The header comment for writelog needs to list these cases. Config reading gets the same regular-file check separately.

Tests should cover a table of VisibleMessageText cases: plain text, an ESC/OSC sequence, a forged CR/LF/tab line, double trailing newlines, an empty string, DEL and BEL, valid multi-byte UTF-8, C2 9B as a C1 CSI, invalid bytes, and overlong forms. There should also be an end-to-end showmessage case that checks both console and bad.txt show the escaped line, and a test where ok.txt is a symlink, bad.txt a FIFO, plus a dangling link and a directory. Those get nothing, the link target stays untouched, and the other logs are still written.